When a decoder sits in front of a pass-through filter, such as the frame-rate changer, a decoded picture attached to a sample is lost. It is dropped when the sample takes the copying way for a new format, and the decoder cannot find a sink that takes pictures through the filter. Pictures should pass on, so the decoder can skip drawing bytes nobody reads.

CPassThroughFilter today only answers the interfaces of CTransformFilter. A decoder upstream that asks whether the next filter takes pictures gets nothing back, so it must always draw the bytes. On the copying path, Transform copies the bytes with memcpy and sets the length. When a sample brings a new format, the picture attached to the input sample stays behind and the output sample goes on without it. I will make the filter an IPictureTaker whose PictureUse reports kPassesOn. I will answer IID_IPictureTaker in NonDelegatingQueryInterface, which needs DECLARE_IUNKNOWN. In Transform I will move SamplePicture(in) onto the output with SetSamplePicture.

A subclass that reads the bytes, for example one writing still pictures, must report a different use so the decoder still draws. Those filters probably need a look. The uncopied path hands the same sample on, so the picture probably travels there already. A test should run six frames with a format change at 3 into a sink that takes pictures. It should check that every delivered sample keeps its own frame number as pictureId, including the sample flagged typeChanged.